Several tests put notice rows into the database by hand-writing insert statements, each with its own column list and literal values. The setup is hard to read, and any change to the notice table means editing every copy. Tests should share one readable way to create notice rows.

In the concurrent fee-lines test, the setup loop calls t->exec with a raw "insert into notice (ID,status,department) values (?,1,'船检科')" string for each notice. Other tests use the same pattern: the bill-number test and the schema-upgrade test each write their own insert into notice. Their column sets differ, and some tests expect the insert to fail. Because every test spells out columns and values again, the intent is buried in SQL, and a schema change would mean hunting down each string.

I'm adding a shared helper, NoticeRow, with chained setters for status, department and billcode. It offers insert for setup, which takes a connection from t->connection(). It also offers tryInsert for tests that assert the insert is rejected. Using one helper instead of a fixture-specific function lets all three test files share it. Here the loop keeps the same IDs, padded with zeros to six digits behind a leading 1, and keeps status 1 and department 船检科, so the test checks exactly what it checked before. The helper probably has to abort on failure so that setup errors are not silent; that still needs a look.